The words/translation helper header sits under the bus directory even though it holds generic text utilities with nothing bus-specific. It should live with other text code so non-bus modules can use it without depending on the bus area. Behaviour must stay identical.

This backend file pulls in "bus/words.h", probably for helpers like Tr and TrFormat that build user-facing strings such as the "I2C bus %s (%s), not used" description. Those helpers are about text, not bus access, so keeping them under bus/ ties any future caller to the bus tree. I move the header to a text/ location and point this include at "text/words.h". I don't keep a forwarding header at the old path, because a stale alias would let the misplacement linger. Every other includer of "bus/words.h" needs updating in the same step, and so do the build files that list the header or its source. I still need to look at those.

While editing here I also rewrap the long return in the IsPcSmbusController refusal branch so it fits the line limit. That is formatting only. The logic stays the same, and the UnavailableBus built from I2cSmbusRefusal is unchanged. No new test is needed. The existing backend tests, including the refused-SMBus path and its description text, should still pass and the project should build cleanly.